The "Yeni Randevu" follow-up appointment panel on the examination window's bottom bar is shown disabled, with a tooltip saying the feature isn't there yet. Doctors need to enter a date, time and complaint there and save a real follow-up appointment for the patient.

Right now YeniRandevuKutusu builds its date edit, time edit, complaint line edit and "Randevuyu Sakla" button as local widgets, disables all four and gives them a "not in this version" tooltip. sifirla finds them again by object name through findChild. Nothing outside the box can reach the widgets, so TfrmMain cannot read the entered values or connect the save button.

I'll expose the four widgets as public members. They keep the object names DateTimePicker1, DateTimePicker2, JvDotNetEdit1 and randevuyuSaklaBut, so anything already looking them up by name keeps working. That needs forward declarations of QDateEdit, QTimeEdit and QPushButton in the header. In the constructor I'll assign the members, drop the disabling loop, add a calendar popup to the date edit and cap the complaint at 40 characters. sifirla then uses the members directly instead of findChild. TfrmMain connects randevuyuSaklaBut to its save slot, backed by a KontrolRandevusu. A test should check that the controls are enabled, that sifirla sets today's date and the current time and clears the complaint, and that the complaint stops at 40 characters.